When the unit sends text with no ETX, the session's reply handling needs a bound on how much it keeps. It must also keep waiting until the normal give-up time even when a lot of text arrives, over serial and TCP alike. A stray frame that lands exactly at the time-out must not end the wait early either. These two timing and size guarantees need to hold and be covered by tests. A misbehaving unit must not grow memory without limit or cut a wait short.

The stray-frame cases in the scripted test drive an exchange on a fake clock. They check both the outcome and the moment the wait ends. A stray frame at 500 ms is covered with the real reply at 1000 ms, which succeeds at 1000, and at 1001 ms, which fails at kGivesUpAt. Missing is the boundary where the stray frame itself arrives at 1000 ms and no real reply follows. Handling that frame could plausibly restart or close the wait. I want that row to show the exchange fails only at kGivesUpAt, on both transports.

The second gap is unbounded input. If the unit streams bytes without an ETX, the session has to stop accumulating at its reply limit, Session::kReplyLimit. It must still keep its deadline rather than finishing early because the buffer is full or late because reads keep arriving. The cap has to apply across reads and not just per read. So I'll generate plain numbered text of at least three times the limit and deliver it in one piece or in ten pieces 10 ms apart, over pty and TCP. The exchange should return exactly the first kReplyLimit bytes, and the clock should read kGivesUpAt afterwards. Both pieces of that check matter: the returned bytes pin the bound, and the clock pins that the wait still ends on its time-out.

The neighbouring tests are moving from the simulated unit to ScriptedRig so they run on the scripted clock. ScriptedRig needs the same trigger helper as Rig, so I'll share the action lookup in a free function that both call.